The benchmark fixtures and loops for views, the directory and note updates ignore the status codes that the NSF, NIF and NAME calls return. If a database fails to create, a note fails to save or a lookup returns an error, the benchmark keeps running on a half-built or empty fixture and reports timings that mean nothing. Any failing setup or per-iteration API call should stop the benchmark loudly, so that a broken build or a regression cannot pass as a fast number. The related tests should likewise check the returns of their setup helpers.

Right now the Fixture constructor calls PlatformInit, NSFDbCreate, NSFDbOpen, NSFNoteCreate, NSFItemSetText, NSFItemSetTextList, NSFNoteUpdate, NIFFindView and NIFOpenCollection, and drops every return value. MakeView does the same. If PlatformInit fails on the mkdtemp directory, or NIFFindView cannot find "ByKey", vid stays 0 and coll is never opened, but the benchmarks still run against it. BM_ViewFullRead100k, for example, loops on SIGNAL_MORE_TO_DO and breaks on an empty batch. An error there could end quickly and look like a very fast full read of 100k entries. The directory fixture has the same problem: if ($Users) or ($GroupsByMember) is never built, the name benchmarks measure failure paths.

The simplest fix that stays readable is to wrap each status-returning call in a small helper that aborts on anything other than NOERROR. I'll put it in a shared bench/bench_check.h as bench::Check, because the formula and extension-manager benchmarks have the same pattern and should use it too. Inside the timed loops I could call state.SkipWithError instead. BM_ViewKeyLookup100k already does that for NIFFindByName, and BM_DirectoryNameLookup does it when there are no matches. But SkipWithError is not available in the Fixture constructor, which is built outside any State. Skipping also lets the loop keep going after the failing call, so later calls would run on a bad handle. A hard failure is more honest for a benchmark. I keep the existing SkipWithError checks, since they cover "not found" results rather than error codes.

A few calls stay unwrapped. NSFNoteSetClass is called without a check, and I leave it that way; its return type is worth a look before I wrap it. NIFFindByName already has its own check. Expressions that only compute values are untouched. In the timed loops I wrap NIFReadEntries, NSFNoteCreate, NSFItemSetText, NSFNoteUpdate, NAMELookup2 and NAMECreateNamesList. The check is one comparison against an error code, so it should add negligible cost next to those calls, and it does not change what each benchmark measures.

Some edge cases need care. A short-circuit loop body in BM_NoteUpdateWith25Views becomes a multi-line statement, so the for loop should be braced or kept unambiguous. Since Check takes the status by value, wrapping must not change evaluation order. Each call is still a single statement in the same position. The temporary directory from mkdtemp is still not checked for null, and I note that separately rather than expanding scope.

In the test fixtures for the directory and view tests, the helpers View, Person, Group and Doc call the same setters unchecked. There I use EXPECT_EQ(..., NOERROR), and keep the existing ASSERT_EQ on NSFNoteUpdate. ASSERT returns from the helper, and I don't want a failed setter to skip the rest of the document. Single-statement ifs around the new checks get braces so the macro expansion stays well-formed. The compute calls in the FormulasReachTheDirectory test get the same treatment.

Nothing here needs a new test of its own. What matters is that the benchmarks still build and run unchanged when every call succeeds, and that the test suites still pass with the added expectations. Those expectations now pin down that every setup setter except NSFNoteSetClass returns NOERROR, so a future regression in NSFItemSetText or NSFNoteMakeResponse shows up at the call that failed, instead of as a confusing mismatch in a later view read.